Three SideFiles tests bind-mount a file over another path, and each does it with its own copy of the setup, and the copies behave differently. One test skips itself through the test framework when mounts are not permitted, while the others print a note and pass over the case. In the looped tests a failed mount is a fatal assertion, which stops every remaining case as well. I want one behaviour in all three places: the same note when mounts are refused, and a real failure otherwise, which leaves out only the affected case and lets the rest run.

Today each of the three tests builds the mount by hand. It creates an empty file at the target with put, constructs a BindMount from the source path onto it, and then checks made() and errno. AFileOpenUnderOneNameIsRefusedUnderAnotherUntilItsWriterCloses and AReaderOnLeftoverLogsShutsOutNoOpenButOneUnderAnotherName run over a table of cases. On EPERM they print "(name: not run, mounts are not permitted here)" and continue. On any other error they hit ASSERT_TRUE, which returns from the whole test body, so the cases after it never run. ARefusalUnderAnotherNameIs119HoweverLongATryTakes instead calls GTEST_SKIP on EPERM and asserts otherwise. The put of the empty target is also a fatal ASSERT_TRUE in all three.

I mean to write a single helper, mount_over, just after the BindMount class. It takes a std::optional<BindMount> to fill, the source, the target and a case name, and returns whether the mount is in place. A failed put becomes ADD_FAILURE naming the target. An EPERM from the mount prints the existing note. Any other errno becomes ADD_FAILURE with strerror. In every failing path it returns false, and the caller leaves the case out: continue in the loops, return in the single test. Using non-fatal failures is the point. A fatal assertion inside a helper would only return from the helper, and inside a loop it throws away the other cases. The other option would be to make every case a separate parameterised test. That is a much larger change for what is only repeated setup.

The optional is passed in by reference because BindMount undoes the mount when it is destroyed. The mount has to live in the caller's scope for the rest of the case, so the helper cannot own it. For the single test this means switching from a const BindMount to an optional as well. The errno check has to stay right after the construction and the made() call, as it is now, so that nothing in between overwrites it. When the mount fails, the optional still holds a BindMount whose made() is false. Its destructor probably does nothing in that state, but I should confirm that with made_.

For the single test, the refusal now gives a printed note and an early return instead of GTEST_SKIP, so the test no longer shows as skipped. I'm accepting that so all three report the refusal the same way. Its case name becomes the literal "mounted over another path". The second looped test also does a chown on the target's directory before mounting. That step stays where it is, since the helper only covers the empty file and the mount.

To check the change, I want the looped tests, on a host that refuses mounts, to still run their non-mounted cases and print the note for each mounted one. Where mounts are allowed, all three should behave as before. Making the empty-file step fail should give a failure that names the target and leaves the other cases running.